A records() walk over a document misbehaves in two ways. First, if the host takes the current record out of its parent while walking, the walk ends at once and the remaining records are never visited. This happens when the host removes the record (directly or by a path) or attaches it to another document. In the move case, the walk also deletes the record out of the other tree. Second, starting a new walk while one is still going deletes the record the first walk is standing on. The first walk's next step then reads freed memory. Hosts that reject or reroute records need the walk to continue past them and to leave moved records where they put them. A stale walk needs to fail clearly instead of reading freed memory.

Today Records::advance finds the next record as iCurrent->nextSibling() once it has a current record, and iParent->firstChild() only for the first. After finding the next one it deletes iCurrent from the tree, counts it, and skips non-matching siblings. The problem comes when the host's loop body takes the record out. Once it is removed, or attached under an element in another Document, it has no next sibling in our parent. The walk sees null and stops quietly, and the records after it are never handed out. In the move case the walk then calls deleteFromTree on an element that now lives in the other tree, which destroys what the host just placed there.

The fix I want is to notice that iCurrent->parent() is no longer iParent. The walk deletes everything it passes, so at that point the parent holds only what lies ahead: its attributes and the records not yet reached. Restarting from iParent->firstChild() and letting the existing matches() skip reach the next record is therefore correct and needs no extra bookkeeping. One alternative would be to remember the next sibling before handing out the record. I reject that because the host could also remove that sibling. Another would be a flag set by Node::remove, but that would miss a path-based remove and attachAsLastChild done on the raw element. Checking the parent covers all three cases. I should still confirm that deleting earlier records really leaves nothing else in the parent, such as whitespace text between records. The test feed includes a space and a newline between records so it exercises exactly that.

On deletion: if iCurrent's parent is null (plain removal) or still iParent, deleting it is ours to do. If it has a different parent, it belongs to another tree and stays there. It is still counted, so count() reports every record handed out.

For the second problem, the Document's State gets a counter of walks begun, and each Records gets a pointer to it. Records is built with &s.walks. begin() takes a ticket, iWalk = ++*iWalks, and advance() throws std::logic_error if the counter has moved on. That turns a read of freed slots into a clear error. A copy of a Records shares the pointer, so walking a copy also invalidates the original's iterator. That is right, because both delete from the same tree. The check goes before any tree access in advance(). Separately, the parser's parseAhead should tolerate a null element, since restarting can ask for look-ahead on an empty parent.

The tests should pin down three ways of taking a record out mid-walk: Node::remove, Document::remove by path, and attaching the element to another document. In each case the walk must still see all four records and count() must be 4. The written document must have no rec left and must keep the parent's attribute. The other document must hold the moved record with its child text intact, or nothing when the record was only removed.

A second test should begin one walk, take a step, and then run a full walk with a different path over the same parent. The new walk must see every record. The old iterator's ++ must throw std::logic_error, and the document must end with no records. The same test should repeat this with a copy of a Records walked while the original's iterator is live.